The text viewer holds the file it shows open for as long as it displays it. That descriptor has to be read-only. If it asks for write access, a read-only file cannot be opened by a normal user, even though the viewer only reads. When the text is reloaded in the other code page, the old descriptor must be closed, and destroying the viewer must release the file. A test should guard all three.

The viewer keeps the shown file open. The symptom suggests it probably requests more than read access, or does not reliably drop the previous descriptor when OEM_ANSI reads the file again. I need to check how viewtxt opens and closes the file and make the access mode read-only. I must also make sure reopening closes the old handle and Destroy closes the last one.

For the test I don't want to chmod a file and expect success. A root user bypasses file permissions, so that test would pass even with the bug present. Instead I list /proc/self/fd and keep the entries whose read_symlink target equals the path written by dir.write. For each one I read the matching /proc/self/fdinfo entry, parse the "flags:" field as octal and mask it with O_ACCMODE. That check works the same for any user. It requires fcntl.h, and the unistd.h include can go if nothing else in the file needs it. The test should find exactly one O_RDONLY descriptor after construction and exactly one after OEM_ANSI. An extra descriptor would mean a leak. After Destroy it should find none. The comparison assumes the test directory path has no symlinks in it; otherwise the resolved target would not match.